Creating a smooth-mesh line extractor computes everything at once: triangle strips, normals, principal curvatures, their derivatives, the across-edge table and the feature size. A model loaded only to export a POV-Ray scene, with no lines ever drawn, still pays for all of it and prints the curvature progress lines. Creation should be able to leave that work until the first time lines are actually needed. Whenever that happens, the results must match preparing at creation: the same derived data, the same feature size, the same lines. This must also hold across several extractors that share the program-wide sampling sequence.

Today the constructor calls prepareMesh and then computeFeatureSize straight away. prepareMesh makes sure of the strips, bounding sphere, normals, curvatures, dcurv and the across-edge table. computeFeatureSize draws up to maxFeatureSamples vertices from featureSampleState, which is shared by every extractor in the program, reads their curvatures and sets featureSize. So every smooth model pays for curvatures as soon as its extractor exists. That includes a scene loaded only to be written out, and a model loaded without a current OpenGL context, where nothing will be drawn.

I will add a Preparation choice to the constructor, defaulting to Now so existing callers keep today's behaviour. I will also add a public prepare that runs once, plus isPrepared, and extract will call prepare first. The tricky part is the shared random sequence. If the sample were drawn inside computeFeatureSize at preparation time, the extractors' turns on featureSampleState would depend on the order they happen to be prepared in. Deferred extractors would then get different feature sizes than extractors prepared at creation. So I will split the drawing into drawFeatureSamples, which stores vertex indices in featureSamples. An on-demand extractor draws at creation over the vertex count that preparation would later produce. computeFeatureSize then just reads the stored indices. Preparation fills one curvature per vertex whenever the indices are valid, so I draw over mesh->vertices.size() when indicesValid holds, and over 0 otherwise. The Now path draws inside prepare, over the curvature count, only if nothing was drawn yet.

I considered just moving the whole constructor body into a lazy prepare. That is simpler, but it breaks the "same feature size" promise as soon as two models prepare out of creation order. I also considered a private random state per extractor. That would change the numbers for the existing eager path too.

There are edge cases to handle. If the indices are invalid or the mesh is null, nothing is drawn, samples end up empty and featureSize stays infinite, as before. If the mesh lost vertices before its first preparation, a stored index can be out of range. I will skip it rather than read past the end, and the empty check now depends on the collected samples, not on n. prepared is set only after computeFeatureSize finishes, so a preparation cut short, for example by running out of memory, is tried again on the next call. Before preparation getFeatureSize returns 0, and the header should say so.

Beyond this class, the owner has to call prepare before it changes the mesh. Smoothing normals is such a change, and the feature size has to come from the mesh as it was created. The smooth model that owns the extractor probably needs that call, and its use of the new mode needs a look. The model interface gets a prepareLines that does nothing for boxy models, so an extraction can be timed without the one-off curvature cost. Nothing here locks; the owner serialises preparation, extraction and mesh changes, and the header comments should say that.

The scene test should load a real file with no current context. It should check that the export leaves major curvatures and dcurv empty, that the strips are unchanged, and that no "Computing curvatures" text appears. It should then compare against a copy prepared up front: after smoothing, the strips, normals and curvatures must match exactly, and so must the extracted lines and the feature size.